The main window's dialog hooks are scattered. Each area assigns its own lambda when it wires its controls: the configuration-file code sets the file-path question and the warning message, and the trend code sets the overwrite question. The file-path hook receives only a bare purpose, so the configuration code has to know about recording paths and each hook builds its own caption and filter. Tests replace these hooks through public members. I want the real dialogs installed in one place and one supported way for tests to substitute answers. A file question should carry its caption, suggested path and filter, so a test can check what the user would have been asked.

Right now `wireConfigFileControls` connects the three menu actions and then assigns `askFilePath` and `showFileMessage`. The `askFilePath` lambda takes a `FilePathPurpose`. For `Recording` it forwards to `askRecordingPath()`. For `Save` it opens a save dialog with `DontConfirmOverwrite`, and otherwise an open dialog. Both dialogs use the action text without its '&', `CurrentFileName` as the suggested path, and the "(*.qob)" filter. The trend wiring installs `sampleClock` and `askOverwrite` in the same way. So which real dialog runs depends on the order of the wire calls, and a test that swaps one hook must know which file set it.

The core of the problem is that the hook decides both the wording and the presentation. A test that replaces `askFilePath` sees only the purpose. It cannot check that "Speichern unter" asks with the right caption, suggestion and filter, because those values are computed inside the lambda it replaced.

I split the two jobs. A small helper on the form, `configFileQuestion(kind)`, builds a value with the kind, the caption (the text of `ffnen1` for Open, otherwise `Speichernunter1`, with '&' removed), `CurrentFileName` and the filter. The hook in `m_prompts` only presents that value. `setupPrompts` in the constructor installs the real `QFileDialog` and `QMessageBox` versions of all three hooks. It runs before the wire calls, so every handler finds them in place. `setPrompts` lets tests substitute them, probably one hook at a time, since it checks each member before taking it.

The other option is to keep a purpose enum and give the hook more parameters. That leaves the recording case inside the configuration-file hook, which is the coupling I want to remove. Recording stops going through the file-path hook: `BtnAufzeichnenClick` calls `askRecordingPath()` directly. That code still needs a look to see how its questions reach the prompts. The overwrite box moves unchanged into `setupPrompts`, including its own button texts. The trend side moves to a recorder object, which makes `sampleClock` unnecessary on the form.

Behaviour must stay the same in the details. Saving still passes `DontConfirmOverwrite`, because "Speichern unter" updates the chosen file in place without asking. The open dialog keeps no extra options. Every `showFileMessage` call in `SaveAs` and `ffnen1Click` becomes `m_prompts.showFileMessage` with the same text. That covers the not-saved and not-opened problems, the wrong device type, an unknown range index and the four-part version warning. The early returns that keep a rejected file from becoming `CurrentFileName` stay where they are. The includes for `QFileDialog`, `QGuiApplication` and `QMessageBox` leave this file and go to the file that sets up the prompts. The header also has to declare the question type, the prompt bundle, `m_prompts` and the three new methods.

The tests should install fake prompts and record the questions they receive. For "Speichern unter", the recorded question should have the Save kind, the action text without '&', the current file name as suggestion, and a filter ending in "(*.qob)". An empty answer must lead to no save. For Open, a file of the wrong type must produce exactly one message starting with the device-mismatch text, and `currentFileName()` must stay unchanged. A failed save must likewise leave the current file unchanged. A test should also check that substituting only the message hook still leaves the real dialogs in the path-question flow.